The include list in this CLI source file is out of alphabetical order: the ledger digests header sits among the records headers. The error message in unlockForVerify is also wrapped in a way the project's formatter would not produce. Tidy both so the file matches the formatter's output and diffs stay clean, with no change in behavior.

This is a formatting pass only. The include block is meant to be sorted by path. store/ledger_digests.h currently comes before records/gbk_text.h and records/trading_terms.h. It belongs after them, next to store/ledger_file.h. Nothing here depends on include order, so moving it is harmless. In unlockForVerify, the error written to c.err when readPassword returns no password is split so the first line runs long. The formatter probably wants the name on the first line and the stream pieces wrapped under it. I reflow that statement without touching the text. The message keeps its "fiscora-cli: " prefix, the account name, the typed.error value in parentheses, and the trailing newline. The function still returns LedgerStatus::Locked.

I am not rewording the message or reordering other headers. The goal is to match what the formatter itself would produce, not my own style. Output bytes are unchanged, so no new test is needed. The main check is that running the formatter again over the file produces no further changes.